Deleting a member's enrolment in a sport, or one of their family links, asks for confirmation. Today a stray Enter press confirms it, because "Sim" is the answer taken by default. These deletions cannot be undone, so the answer taken by default should be "Não".

In TfmFormularioSocio, enrolmentCommand and familyCommand both call ShowMessageDialog with MsgKind::Confirmation and mbYes | mbNo. When the answer is mbYes, they call DM()->DeleteRecord on enrolments or links. No default button is passed, and the message box then makes the first button, "Sim", the default. Pressing Enter therefore deletes the record. The message box now takes an optional default button, so I pass mbNo as the fourth argument at both call sites. That matches the other destructive prompts I'm changing in the same way. I keep the prompt texts and the mbYes check as they are. I don't reorder the buttons or add a second prompt, because naming the default is the least intrusive fix.

The message-box test pins the behaviour. With mbNo named, Return answers mbNo and the focus sits on "Não". When no default is named, or the named button is not shown, the first button is used. Nothing in this form needs a test of its own beyond that.